The fit dialog opens with no parameter ticked, and pressing Enter does not start a fit. Almost every time, users want to fit the inertia, model.J, so they have to tick it by hand first. The dialog should open ready to fit J, and Enter should run the fit.

Right now FitDialog's AddChoices puts one QCheckBox in SettingsBox for each setting name, labelled "name = value". Each box starts unchecked, so the user always has to pick a parameter before Fit does anything useful. FitButton is also not the dialog's default button, so Enter does not trigger it. I want the box for "model.J" to start checked. The inertia is what a start run shows best and what a plate never gives, so it is what a fit is most often for. I will set this inside the loop with setChecked(name == "model.J"), which leaves every other box unchecked. That is simpler than checking J after the loop by searching choices_. I will call setDefault(true) on FitButton in the constructor, next to the existing connects.

Edge case: if the settings ever lack model.J, nothing gets checked and the dialog behaves as it does today. A test should open the dialog and confirm that only the model.J choice is checked and that FitButton is the default.